On upright (transposed) crops where every circle lies near the best one estimated first, proving that the list holds no single circle takes far too many estimates. A circle ahead of the best usually sits a little farther along the same object, but the search reaches it late because the bounds rule out little beside a weak best circle. The proof should find such a circle quickly, well before most candidate centres are estimated.

Today, in provesNoSingleCircle, once findCircle finds nothing far from the best circle, the code calls sharpenBest over all centres with every estimate left. It works through the centres that may rank before the best one, strongest first. When the best circle is weak, the bounds rule out little, so strength order wanders across the image before it reaches the competing circle. That circle mostly lies just beside the best one on the same object. I will add searchNearBest. It sorts the unmade candidates by squared distance to the best cell, ties kept in candidate order, so the strongest comes first. It estimates them nearest first in doubling batches, from kFirstBatch up to kLargestBatch. It narrows the region by each circle found and stops once the best cell moves or a cap is reached. The cap is kNearBestEstimates (128), clipped to estimatesLeft(). It is clamped at zero, and partial_sort keeps the cost down. If the best circle is unchanged, the existing settling path still runs, so the result does not change, only the cost. The value of left must be read after this search.

The test transposes an Elephants-small crop and a baboon crop. It expects singleHoughCircle to return false with HoughDecision::listProof. It also expects provesNoSingleCircle to succeed using fewer known estimates than a quarter of the centres.